Drawing text is slow when the same string is drawn at the same size again and again, as HUD labels are every frame. Each call seems to redo the full TrueType rendering. Repeated draws should reuse earlier work so text-heavy screens stay responsive, with output that looks the same as today.

The class keeps one TTF_Font per point size in fonts_, opened lazily by FontFor, and Draw takes a target Surface, a position, a size, a colour and a UTF-8 string. The render step inside Draw is in the source file, but it probably rasterises the string through SDL_ttf on every call, even when the same string at the same size was drawn a frame earlier. Caching fonts alone does not avoid that. I want to cache the rendered result too. I'll store a colour-independent mask: a width, a height, and a byte per pixel that is 1 where the text has ink. Draw can then apply whatever colour it is given, so one entry serves every colour. A cache of coloured surfaces would need a separate entry for each colour.

I'll add a Shape struct, a ShapeOf(sizePoints, utf8) lookup and an unordered_map keyed by a std::string. The key has to combine the size and the text, for example the size, a separator, then the bytes. Keying on text alone would hand back the wrong size. I also need to decide what ShapeOf returns for an empty string or a failed render. A null pointer seems right, so Draw draws nothing. Pointers into an unordered_map stay valid when it rehashes, so handing back const Shape* is fine. The map has no size limit, so strings that change every frame, such as counters, will keep adding entries. I should check whether that matters for how this class is used. A test should draw a string twice, and at two sizes, and check that the pixels match uncached output and that different colours come out right from the same entry.